When two workstations work on the same company database, saving an edited record writes over whatever another workstation saved to that row in the meantime, or tries to update a row that someone has already deleted, and nobody is told. Adding a record on a table whose key is a counter also needs to hand back the new key reliably on both SQLite and PostgreSQL. Saves should notice that the row being edited has changed or disappeared since it was read, and an added record should always come back with its real key, so that no one's work is silently lost.

Today RecordTable::insert prepares the INSERT, runs it and returns query.lastInsertId(). That is fine on SQLite, but the project is gaining a PostgreSQL dialect, and there the driver probably cannot report a generated key this way. For editing, RecordTable keeps the rows it read in m_rows, but nothing compares them with the database when the screen saves. An update therefore goes through even if another workstation has changed or removed the row since it was loaded.

For the insert, I treat a key column that the values leave out as the table's counter. If one is missing, I run the statement through db::insertReturning, naming that column, so each dialect can return the generated value its own way. When every key column is supplied there is no counter to report. I run it with db::execute and return a null QVariant; the caller already builds the key from the values in that case. Column names are compared without regard to case, because PostgreSQL folds unquoted names to lower case. std::any_of needs <algorithm>.

For the edit check I add rowState(key), which returns Gone, Changed or AsRead. If the key is not among the rows read, or the table no longer has a row with that key, the result is Gone. Otherwise I re-select the row and compare it with the copy in m_rows. The read may contain columns the table does not have, since a select can add computed ones, so I compare only the fields whose names appear in db::dialect::columnNames for the table, again ignoring case. If none of them match, the row counts as AsRead. Values are compared by null-ness and then through db::valueText rather than with QVariant equality. I chose that because the two drivers may hand back different variant types for the same stored value, which would otherwise look like a change. I only compare values and do not add a version column, because that would mean changing every table.

The screen calls rowState inside its write transaction, after earlier saves have landed, and refuses the save when the answer is not AsRead. I still need to look at how the screen words that refusal. Tests should pin down that rowState reports AsRead for an untouched row, Changed after another connection updates a table column, and Gone after a delete. Insert should return the new counter on both engines and a null value when the full key is given.